When a change is journalled and something goes wrong, the user is not always told what the next program start will actually do. If writing the change record fails, the user hears that the change was not made. But the record can still be on disk whole, for example when only the final close failed, and if it cannot be removed the next start will carry the change out anyway. The reverse also happens: after an undo, the user can be told the change will finish later when the record left behind is in fact empty, torn or gone. The message must match what really happens.

Right now `commit` handles a failed write of the record by calling `w.remove(record)`, ignoring its result, and reporting that the change did not happen. That is wrong when the bytes did reach the disk and only the close failed: if the remove also fails, a whole record stays behind and recovery will apply the change. In the undo path (`back`), the code removes the record, or failing that overwrites it with `encode({})`. Only if both fail does it report that the change will be finished on the next start. It never checks what is actually left. A failed write of the empty record may still have replaced or truncated the file, and a record that is missing, not whole, or has no entries leads nowhere.

Both places need the same decision, so I will pull it into one helper that returns true when the record can no longer cause the change to be carried out. It tries remove, then the empty write. If both fail, it reads the record back with `readContent` and `decode`. A read error counts as "may still be carried out", because I cannot prove otherwise. A missing file, or one that decodes as anything other than `Decoded::State::Whole` with entries, counts as dropped. If the writer crashes partway, the helper returns false and the caller checks `w.crashed` first, so it still returns the crashed outcome. The "will be completed at next start" suffix becomes a shared constant, since both paths now use it. In the record-write path, a record that cannot be dropped is now reported as a change that stands (true), with the write error plus that suffix.

Tests should use a writer that fails on close after the bytes are written and also fails remove. That should yield success with the unfinished message. If remove and the empty write both fail but the file ends up absent or empty, the result should be a plain failure. A read error on the leftover record should be reported as standing. A crash during any of these steps should give the crashed outcome.